After a successful firmware download, the completion notice runs its own blocking loop. Whatever finished the download stays stuck until someone clicks Close, which also blocks automated runs of the dialog against the simulated drive. The notice should still appear over the application and still take input first, but it should not hold up the caller. Separately, the firmware and operation dialogs should stop pinning their own minimum size through the layout.

Right now `CDownloadFirmware::ShowCompleted` builds a stack `QMessageBox` parented to `parentWidget()` and calls `exec()`. That starts a nested event loop inside whatever reached the completion path, and the code after it waits until a human dismisses the box. The download dialog itself has already accepted by then, so there is no reason to block. I'll allocate the box on the heap with the same title, text, informative steps and Close button. I'll set `Qt::WA_DeleteOnClose` so it cleans itself up, make it `Qt::ApplicationModal` so the user still has to deal with it before touching the main window, and call `show()`. A short comment will say why it isn't `exec()`. One edge case: the parent may be null. The box then has no parent, so the delete-on-close attribute is what keeps it from leaking.

The constructor also sets `QLayout::SetMinimumSize` on the layout. I'm dropping that here and in `COperationDlg` so the layouts stop managing the dialog's minimum size. The operation dialog's failure path swaps in new text, so `ShowFailure` should call `adjustSize()` to fit it. A test on the offscreen platform should drive a download to completion and check that the call returns instead of hanging. It should also check that the save and failure paths of the operation dialogs still reach their results.